When a sounding is merged, nothing shows where the report was located or what the raw report held. The diagnostic output at debug sub-level a should include both: the location block once the position is settled, and the raw report once the wind levels are merged. Interpolation also has a flaw. A request that falls exactly on a level can come back missing when that level's neighbour on the other side lacks the field. It should return the level's own value. Finally, the height calculation should report failure when it is given fewer than two levels.

There are two placeholder comments in UPA_merge_report. One sits after the location is resolved and one after UPA_calc_wind. Both say that the location block and the raw report print "at kDiag once the sounding listing exists." That listing now exists, so I can call UPA_print_locate and UPA_print_report at those two points. The message levels currently define only kTrace (0x80000000, sub-level d). I'll add a diagnostic level at 0x10000000 for sub-level a, next to kTrace. It's worth checking that the print routines filter on the level they receive, so this output stays quiet unless that bit is set.

The interpolation bug is in interp_field, in the order of its early returns. It walks lo down and hi up past levels whose field is missing. Before the "lo < 0 || hi < 0 || data missing → leave MISSING" guard, the only exact-match case it handles is lo < 0 with data[hi] == v. The checks for data[lo] == v and data[hi] == v come after that guard. So a request sitting exactly on the last level that holds the field (hi ends as -1) returns MISSING. The same happens when one neighbour's coordinate is missing, even though no interpolation is needed. The fix is to test both exact matches before the guard: if data[lo] == v take the lo value, else if data[hi] == v take the hi value. I keep lo first, which matches the old precedence when both match. I'll also gather the assign-and-return-true pattern into a small give lambda that casts the double to float. That removes the scattered comma expressions and the explicit static_casts on the direction and linear results, and the arithmetic stays the same.

In UPA_calc_height, num is currently clamped into [0, UPA_MAX_LEVELS]. The comment promises -1 when no level after the first has a height. With fewer than two levels there is no level after the first, so I return -1 straight away for num < 2, and for a null pointer as before. After that guard only the upper clamp is needed, so std::min is enough. A negative count now gives -1 as well. Callers that test for 0 should probably be checked.

UPA_thick_top and UPA_thick_bottom are near duplicates that differ only in default thicknesses and sign. I'll fold them into one helper that takes an up flag. Up means subtracting for pressure and adding otherwise, and down means the reverse, which is what (kind == pressure) == up selects. The defaults switch between the Up and Down constants. The missing-bound and no-default cases still return MISSING. The public functions keep their signatures and comments.

Nothing in this file needs the other changes. Separately, the tests are moving their temporary paths from the gtest TempDir to a shared helper, and THERM_set_data now prints the interpolated surface level at trace.

Tests should pin down several cases. For interp_field, cover an exact request on the top level that has a field, with nothing above, and check it returns that level's value rather than MISSING. Also cover an exact match whose neighbour has a missing coordinate. For UPA_calc_height, check that num of 0, 1 and a negative value returns -1. UPA_thick_top and UPA_thick_bottom should still give the same results for each coordinate kind, both with and without an explicit thickness. Finally, the merge should emit location and report output only when the sub-level a bit is set.